The sky level and noise of a camera frame come out wrong for colour sensors. Both the display stretch and the focus-star search take their sample at a fixed pixel stride. When that stride is even, which it is for most sensor widths, the sample lands on only some sites of the Bayer grid, so the median and the noise reflect one colour. Every site should be sampled alike, and each site's own level should be known. The cost on large frames should stay bounded, and the two callers should agree on one estimate.

Today stretchLevels and pickFocusStar each keep their own copy of the same estimate. They take every step-th pixel of the flat pixel array, with a sample of about a million in one and 65536 in the other. The level is the median of that sample and the noise is 1.4826 times its median absolute deviation. The stride is computed over the flat index, so whenever it is even relative to the width, whole rows or columns of the colour grid are skipped. The sampled sites then stand for the whole frame, and the MAD, measured around a mixed-colour median, mixes colour offsets into the noise. I want one shared routine in the stats code, frameSky, returning a FrameSky that holds a level per site, an overall level and a noise.

I sample whole 2×2 cells aligned on even coordinates, on a grid with the same step both ways. The step is the ceiling of sqrt(across·down / cells), so at most about `cells` cells are read; the default is 1<<16. The four sites then always appear equally. The noise is the median of |v − site level| over all four, so a colour offset doesn't inflate it. I prefer this to sampling every pixel, which costs too much on big frames, and to fixing up the flat stride's parity, which still depends on the width. For frames narrower or lower than 2, every pixel goes into site 0 and I fill all four site levels with it. A zero or short size, where pixels hold fewer than width·height values, returns a zeroed result. An odd trailing row or column is never read, which is fine.

Both callers switch to frameSky. The local MedianSamples and MadToSigma go from the stretch file, and its header comment needs rewording. pickFocusStar keeps its 1e-6 noise floor. Tests should cover a Bayer-patterned flat frame with per-site offsets, which should give the right site levels and near-zero noise whatever the width's parity. They should also cover a 1-pixel-high frame, a too-small pixel span, and a cap below the number of cells.